getdir refuses to copy into a local directory that already exists, and putdir stops when the remote directory is already there. So when a tree copy is interrupted, running it again fails instead of finishing the job. A repeat run should carry on into the existing directory, overwriting files with the same names. It should still fail when a file, a link or an unwritable directory stands in the way.

Right now DownloadTarget rejects a directory copy whenever anything exists at the target path. UploadDirectory treats any MKD that does not complete as a failure and reports "Error Creating Remote Directory". The rule that a tree copy never touches an existing directory is what makes a stopped copy impossible to resume. On upload I'll try CWD into the directory even when MKD is refused. If the CWD succeeds, the directory was probably made by an earlier run, so I log "Uploading into the existing directory" and go on. If both fail, I inform the host and set transferAborted as before. The local side should accept a writable plain directory but still reject a file, a symlink to a directory, or a directory it cannot write to.

This CLI test has to follow the new rule. getdir into an existing directory is no longer an early failure, so I'll point it at a plain file named "a file" instead. Non-root runs also add getdir into the read-only "locked" directory. Both cases should still fail before anything is sent. The round-trip and transfer tests need the same update: a merge into an existing directory succeeds, the retry transcript is pinned, and a file in the way still gives status 7.